The document windows find each other and their shared state through program-wide globals. The import list and the container history window reach the document window's operations, and the data module, through global pointers, and fail with "has not been created" errors when those are missing. The waiting window learns whether an operation has finished by reading the global document window. This hidden coupling makes the windows hard to build and test on their own, and ties their lifetimes together. Instead, the program setup should wire the shared document operations and the finished check into each window explicitly, with clear ownership and teardown order.

Today `ProgramWindows` builds the data module, the history report and the main window, then creates every window in one braced list. Besides the main window, only the document admin window is kept in a local, so that it can be given `ShowHistoryReport`. The waiting window's `OperationFinished` is set through the global `frmWaiting` and reads the global `documents::frmDocumentAdmin`. The other windows reach back through globals as well. The import list has a `documentWindow()` helper that calls `operations().procedures()` on the document window. The container history window checks `data::DataModule1` directly. So the document operations belong to the document window in practice, and everyone else depends on that window existing.

I want one `documents::DocumentOperations` owned by `ProgramWindows` and built from `*m_dataModule`. It gets passed by `useOperations` to the document, history and import windows. The document window could keep owning it and hand it out, but then the other two windows would still depend on its lifetime. That dependency is what I'm removing. Owning it at the program level matches how the history report is already handled. To wire it up, I keep locals for the history, import and waiting windows, assigning them inside the braced list, which is evaluated in order. The waiting window now lives in `widgets`, so the include and the namespace change. Its `OperationFinished` captures a `QPointer` to the document window rather than reading a global. If the document window is destroyed first, the check returns false instead of touching a dangling pointer.

Lifetime needs care. The operations hold a reference to the data module, so they have to be torn down after the windows that use them and before the data module. In the destructor I reset `m_main` first, then the history report, then the operations, then the data module. The initializer list builds the operations after the history report and before the main window. The header probably needs the member declared in that same position, or the initialization order and the compiler warnings will disagree. I still need to check how `useOperations` and `handedOver` behave if a window is used before it gets its operations. The import list's `operations()` goes through `handedOver`, which probably fails loudly in that case. Those windows also now pass `currentSession()` to `procedures`, so session handling moves into their shared helper, which needs a look.

Tests should pin down four things. The three windows must share the same operations instance. The waiting window's finished check must track the document window's `OperationFinished` and return false once that window is gone. Shutting down must destroy the windows, then the operations, then the data module, without touching freed objects. Finally, no window should need the old globals to reach its operations.